The whole-pixel triangle side lengths are computed only inside MeasureTriangle and go straight into classification. That means they cannot be checked without a full ClockState and a classification run. Tests need these sides on their own, given the three tips, with today's results unchanged.

Right now MeasureTriangle reads HourTip, MinuteTip and SecondTip from the state and calls PixelDistance three times inline: hour-minute, hour-second, minute-second. It passes the results directly to ClassifyTriangle. The values are never exposed, so a test cannot ask what sides a given set of tips produces. The same pattern shows up in the tip computation and the marker drawing, which are also being split into pure helpers. I'll pull the three distances into a function that takes the three TipOffsets and returns a small struct. The struct gets a defaulted equality so tests can compare it directly. MeasureTriangle then calls this function and forwards the fields in the same order.

The alternative is to expose only the classification inputs through ClockState. I'm not doing that, because it keeps the state coupling that makes testing awkward. The order of the fields has to match ClassifyTriangle's parameters exactly. Tests should cover ordinary tips, coincident tips giving zero, and the behaviours PixelDistance already documents: a NaN difference counts as 0, and absurd inputs saturate at INT32_MAX.